In the File menu, "Open History..." and "Open Recording..." sit next to each other with no divider. In the Tools menu, "Record Field Readings..." and "Stop Recording" do the same. Every other group in these menus is separated, so these pairs should be too. That keeps the menus consistent and the unrelated commands visually distinct.

The kMenuItems table builds the menus from rows of menu name, submenu, label and command. A row with a null label and command 0 becomes a separator. The long-term section already puts a separator before "&Open History..." in File. It does not put one between that item and "Open &Recording...". In Tools, "&Record Field Readings..." and "Stop &Recording" are likewise adjacent with nothing between them. Apart from "Download Screenshot" and the numbered items "1" to "4", every other pair of commands in the expected menu order has a "-" between it. The fix is to insert one null-label row in each spot, following the existing separator convention. I don't need to special-case anything in the menu builder.

The MainWindowTest case that walks every menu item already pins the exact sequence. Its expected list needs a "-" before "Open &Recording..." and another before "Stop &Recording". It should also still show no separator leaking between the Tools and Help entries.